When the grid is turned on, the wizard window can still be moved to any position, unlike other windows. It should snap to the grid spacing while the grid is on, and move freely when the grid is off, so the layout stays consistent.

Today the wizard window does not look at the grid settings at all. It lands wherever it is placed, even while TC.GridON is set. The grid values live in the shared settings object TC. Other windows probably already round their positions to GridX and GridY, so the wizard is the odd one out.

I want the wizard to take its placement from those settings whenever it is moved. Rounding should go to the nearest grid line: with a 20 by 25 grid, 33,62 should become 40,50. Once the grid is off, the same move must keep 33,62 unchanged. I'll still need to check whether an existing helper for this can be reused rather than adding new rounding code. The test has to cover both states of the grid. Because TC is global, the test must reset it to a default TConfig at the end so later tests are not affected. The test file will need the settings header to reach TC.